The live page's category bar is wider than the screen, so the last category ("其他") starts off screen. A drag that begins on one of the bar's buttons does not slide the bar, so categories past its right edge can't be reached. A drag anywhere on the bar should scroll it without choosing a category, and a plain tap on a button should still choose that category.

Right now OperatorChannelsViewController::makeRootWithCategoryBar builds m_categoryView as a plain ScrollView of kCategoryBarHeight across the screen width. The bar is made up entirely of buttons, so almost every touch lands on one. Probably the button takes the press and the scroll view never gets a drag, which is why the bar won't slide. A drag should instead hand the touch to the bar and choose nothing.

I'll make m_categoryView a CategoryBarView from guide/live/CategoryBarView.h. It keeps the ScrollView interface, so the setName and setShowsHorizontalScrollIndicator calls still work. The declared type of m_categoryView and the categoryView() accessor still need a look. A test should drag about 200 points left, starting on "央视". It should check that the content offset grows, that currentCategoryId stays unchanged, and that "其他" comes into the window. Tapping "其他" afterwards should select category 4.